Running "quillon generate" over a project source that someone has edited since Quillon wrote it should not quietly overwrite their work. The command should leave such a file alone by default, and users should be able to ask for it to be replaced (--force) or to have the project's changes merged into their edits (--merge). Asking for both at once should be a usage error.

Today Arguments keeps flags apart from value options. The constructor takes a flags list, checks a flag word against it first, rejects "=value" on a flag and a repeated flag, and records it in its own m_flags map. Only afterwards does it fall through to the unknown-option check and its own duplicate check on m_options. "generate" now needs three flags (--force, --merge, --lpi) next to its value options, and carrying two maps with two duplicate checks is more than the job needs. I will drop m_flags and record a given flag as an entry in m_options with an empty value. flag() then just checks whether the name is in m_options.

With that, the constructor can do one known-name test, covering flags and value options, and one "given twice" check for both. The "takes no value" rejection stays, but only for flags. The parameter becomes flagOptions so it reads alongside valueOptions. The header comments move their example from --lpi to --force.

option() on a flag name would now return an empty string rather than nothing; that probably needs a look, though no command asks that. Tests should pin down "--force=x" being rejected, "--force --force" reported as given twice, and an unknown word still reported as an unknown option. They should also check that --force together with --merge fails with a usage error.